The save data source still uses bare numbers where the code means a named value. It tests compression with `!= 0` and passes `0` as the whence argument to `Seek`. These magic numbers hide what is meant, and they can drift from the named values used elsewhere. The code should state its intent by name and behave exactly as it does now.

In `StartCases`, `CaseWriter` is told the data is compressed when `Header().compression != 0`. In `Complete`, the two patch writes call `stream_->Seek(..., 0)`: once for the case count at `layout::kCaseCountOffset`, and once for the 64-bit count at `ncases_position_`. The `0` means an absolute position, but a reader has to know that whence `0` is `SEEK_SET`. The compression check likewise relies on knowing that 0 means no compression. The reopen-for-appending code, the case window and the record input make the same substitutions to `kCompressionNone`, `kCompressionZlib`, `SEEK_SET` and `SEEK_END`, so this file should match them.

I use `kCompressionNone` rather than something like `== kCompressionZlib || bytecode`, because the test is "any compression at all," and the zlib form still takes the compressed case writer. `SEEK_SET` is 0 on every platform we target, so behaviour does not change. The `if (!zlib_)` write-behind guard stays as it is. Tests need not change. The existing round trips should still pass for uncompressed, bytecode and zlib saves, including the count patch at both offsets.